A front end that words hints itself, such as a screen reader building its own sentences, cannot currently get the hint pane's templates from the core. It also cannot get the list of offered board sizes with their labels. Each front end would have to copy those texts and sizes and keep them in step with the core by hand. The core should export both as JSON. The hint templates are the per-kind sentence, plain and while a step is explained, plus the fixed texts. The board sizes should come easiest first, with their labels.

The core exports small functions that build their answer in Core().Reply and return its c_str. qm_clamp_number and qm_parse_number sit next to where the new exports go. The hint wording already exists as data. There is the ClueKinds table with Name, Hint and StepHint for each kind, and there are TwoPlacesHint, StepRemovedHint and StepPlacedHint, each with a Source. The size list comes from BoardSizes, whose entries have N and Label. Rather than make every front end duplicate those strings, I expose the tables directly. Both functions use the same Reply-buffer pattern and the json helpers: Key, Field, Next and Text.

For hints I return an object. Its "kinds" entry maps each kind's name to its "hint" and "step" text, and next to it sit "twoPlaces", "stepRemoved" and "stepPlaced". A kind the pane does not describe should come out as null. That depends on json::Field writing null for a missing string, and I need to check that. The fields hold untranslated sources, so the front end translates them under context "Hints". Board sizes become an array of [N, label] pairs in table order, which should be easiest first. Labels are translated under "BoardSizes". A test should parse both replies as valid JSON, check that every ClueKinds name is present with its null cases intact, and check that the first size is [4, "4 x 4 (Easiest)"] with order kept.